The file and file-copy contract tests each define the same fixture: a temp dir holding one eight-byte file written in SetUp. Several test files also repeat long lists of per-helper using-declarations for the test helpers. Fold the duplication so fixes apply everywhere and new tests are cheaper to write.

Right now FileContract and FileCopyContract each derive from ::testing::Test and each declare a TempDir dir, a path of dir.path("file.bin"), and content of Bytes{1..8}, with a SetUp that calls writeBytes(path, content). The two bodies are identical, so a change to one easily misses the other. I'll move that body into a shared fixture in its own header, OneFileFixture. Both classes then become empty subclasses, keeping their names so every TEST_F stays untouched. The members must stay accessible to derived classes so tests can still use dir, path and content directly.

Alongside this, each test file lists using test::TempDir, snapshot and so on one by one, and the lists drift apart. A single using namespace test inside the anonymous namespace is simpler. It is limited to the test translation unit. I still need to check that no name in the test namespace clashes with a local one, such as Access or the win32 helpers. The test itself is that the existing contract tests still compile and pass unchanged.